Working out how many bytes d88cut writes for a cut currently needs a whole cut entry. The cutter, which only has an offset and a size, has to fabricate a placeholder entry just to ask. That count should depend only on offset, size and bytes delivered, so the cutter and the image report can share one rule without building fake entries.

BytesToWrite takes a CutEntry and the delivered count. It reads only the entry's offset and size: it caps delivered at offset plus size and returns what lies past the offset, or zero. CutFile has no entry of its own. It builds a temporary CutEntry from track, r, offset, size and an empty name just to satisfy the signature. That couples the helper to the struct's field order and invites mistakes if the struct changes. I'll make the helper take offset and size directly and keep it constexpr with the same arithmetic. In ImageReport::WriteCut, which does have a real entry, the call then passes entry->offset and entry->size. I prefer this to adding an overload, because one signature keeps a single rule for both callers.

Other callers of BytesToWrite probably exist, in tests at least, and need the same update. A test should pin down the boundaries. With delivered at or below the offset, the result is 0. With delivered between the offset and offset plus size, the result is delivered minus offset. With delivered at or past offset plus size, the result is exactly size. Because the helper stays constexpr, these checks can also run as static_asserts.